Importing measurement exports goes wrong when a file's character set differs from the one the profile names. Files saved as "Unicode-Text" (UTF-16 with a byte order mark) are probably refused as binary data. A UTF-8 file read under an ISO 8859-1 or Windows-1252 profile is taken silently, and its umlauts end up stored as "GehÃ¤use". Under ISO 8859-1, the Windows dashes and quotes become invisible control characters. Such files should import correctly where the file itself makes its encoding clear. Otherwise the import should stop and tell the user which character set to choose in the profile.

Today decodeExport refuses empty files, then runs looksBinary, then switches on the profile's encoding. Latin1 goes through QString::fromLatin1, Windows1252 through decodeWindows1252, and Utf8 falls through to the checked UTF-8 decoder. Nothing looks at what the bytes themselves say. A UTF-16 export is full of zero bytes, so looksBinary most likely counts enough of them to pass its one-percent control threshold. It then rejects a perfectly good text file. A UTF-8 file under an 8-bit profile decodes without any error, only wrongly, and nothing downstream can tell.

UTF-16 needs its own path, and it must run before the binary check because the zero bytes are expected there. I go only by the byte order mark. FF FE means little-endian and FE FF means big-endian, and I decode with a stateless QStringDecoder in that byte order. Guessing UTF-16 without a mark would be fragile, and Windows always writes one. After decoding I drop a leading BOM character. If the decoder reports an error, or the text still contains U+FFFD or a NUL, the mark was lying and the file is binary after all, so I say that. A file that trims to nothing after decoding gets the usual "leer" message. I return this as an optional so decodeExport can fall through when there is no mark.

For UTF-8 under an 8-bit profile, I refuse instead of quietly switching to UTF-8. The profile is meant to be an explicit statement, and the user should fix it once rather than depend on a guess per file. The message names the expected encoding through encodingName and tells the user to pick UTF-8. The detection counts a file as UTF-8 if it has the EF BB BF mark, or if it has at least one byte at or above 0x80 and the whole file decodes cleanly as UTF-8. Pure ASCII is valid under every profile and must pass. A real Windows-1252 text whose high bytes happen to form valid UTF-8 sequences would be misjudged, but in German text that needs pairs like "Ã¤", which is very unlikely.

Latin1 should also decode through decodeWindows1252. Real ISO 8859-1 exports never carry C1 controls, so anything at 0x80–0x9F is a Windows sign. Undefined bytes such as 0x81 come out as U+FFFD, as under Windows-1252. Together this replaces the switch with a single branch for the 8-bit encodings. The file needs algorithm and optional included.

In the tests, the existing assertion that Latin1 equals fromLatin1 has to become equality with decodeWindows1252. A data-driven test should cover these cases: UTF-16 LE under ISO 8859-1 and UTF-16 BE under UTF-8, both read as the original text; UTF-8 with a BOM under ISO 8859-1, and plain UTF-8 under Windows-1252, both refused with the hint; Windows dashes under ISO 8859-1, read correctly; and plain ASCII under ISO 8859-1, accepted unchanged.